The wizard's five steps can only take a sprite in as it comes from a picture file, the clipboard or a drop. Once a sprite is in, nothing can be fixed in place. A bad conversion, a stray pixel, the wrong size, a mirrored pose or wasted border all mean going back to an image editor and taking the picture in again. The wizard should let each step be converted again from its picture, painted pixel by pixel, resized, trimmed, flipped, inverted, shifted, copied from another step and saved as a picture. Every edit should be undoable like the rest of the work.

Right now the window owns the enemy document and its undo history. A step changes only through takeIn, which puts a finished sprite and its dark-pixel marks into the current step as one change named "WHAT into POSE". The step keeps nothing it was made from, so "convert it again with another threshold" has nothing to work on. The first need is a second takeIn that accepts the whole taken picture, with its sprite, marks and (when kept) the picture itself. The old takeIn stays for sprites that come without a picture, and the step then keeps none. A new picture starts at Exact black, while the step's threshold stays as it was, so a user who tuned the slider does not lose it on the next paste.

Most edits are single discrete changes: trim, flip horizontally and vertically, invert, resize, copy from another step, a conversion mode change, an arrow-key shift. I route all of them through one helper, changePose. It is handed the new state, which the caller builds from currentPose, and records one named undoable change, recording nothing when the state would not differ. A pressed Trim on an already tight sprite then leaves no empty entry in the history. Re-conversion goes through converted, which must only be called when the pose really has a kept picture. The conversion controls therefore have to be disabled otherwise, and showEditControls sets them from the current pose after every change, next to updateButtons.

Two edits are continuous, a pen stroke and a threshold slider drag. Recording each mouse move or slider tick would flood the history and make undo useless. I could redraw only the view without touching the document, but then the screen preview and every other reader would lag the picture. So I use a live edit instead. The document holds the state as it currently is, and I remember the pose, the state before it and a name. When the stroke ends or the slider is released, finishLive turns the whole edit into one change from that `before`. The tricky edge is something else happening mid-edit, such as undo, a step switch, Open, or a drop. Every such entry point has to call finishLive first, so the live change is closed against the pose it started on and never leaks into another step or gets undone half-way.

The picture box becomes the pen but changes nothing itself. It reports strokeStarted with the pixel and whether it sets (left button) or clears (right button), then strokeMoved (straight when Shift is held, a line from the press point), then strokeEnded, and shiftRequested for arrow keys. The window keeps strokeFrom_, strokeLast_ and strokeSets_ so that fast drags join into lines rather than dotted pixels, and so Shift draws from the press point.

Saving a pose as a picture needs a save dialog that tests can answer without a modal loop. The platform layer gets saveFile with a request carrying the title, suggested file, filter and suffix, plus setSaveFileDialog for tests, in the same style as the open dialog. A cancelled dialog returns an empty string and must save nothing.

Tests should pin down several things. A whole stroke of many moves undoes in one step. A slider drag then release gives one entry named for the threshold. Undo during a drag first closes the live edit. No-op edits add nothing to the history. Conversion controls follow whether the step kept a picture. A picture taken in starts at Exact black but keeps the step's threshold. Copying from another step and shifting with the arrows work as expected. Saving uses the injected dialog and skips writing on cancel.